The string-escaping fast path has two near-identical word-at-a-time checks, one for eight bytes and one for four. Each looks for a quote, a backslash or a control byte. The bit trick is copied between them with only the word width and constants changed, so any fix or tweak to one has to be made by hand in the other and can drift. I want a single definition of this check that serves both widths. Behaviour of the escape-prefix scan must stay exactly the same, including how short strings are handled, so this is purely a maintainability cleanup.

Today needs_escape8 and needs_escape4 each memcpy a word from p. Each XORs the word with a broadcast '"' and a broadcast '\\', and runs the classic "has zero byte" test, (x - ones) & ~x, on both results. It also runs a "has byte below 0x20" test on the raw word, (w - ones*0x20) & ~w, and masks the high bits of every byte. The two functions differ only in the integer type, the load size and the literal constants for ones and the 0x80 mask. unescaped_prefix uses the 4-byte version for strings of 4 to 7 bytes, checking the front and the overlapping back four bytes. It uses the 8-byte version for the main loop and the overlapping tail.

I will fold both into a function template parameterised on the word type. Instead of spelling constants per width, I derive ones as all-ones divided by 0xFF, which gives 0x01 in every byte for any unsigned width. The high-bit mask becomes ones * 0x80, and the load uses sizeof w. I prefer a template over a runtime width parameter so each call still compiles to fixed-width loads and constant masks. A template also lets the existing call sites state the width explicitly, with std::uint32_t and std::uint64_t. Other files in the same change are doing similar deduplication, such as the shared digit_values helper for few_digits.

There is one subtlety. The static_cast on ~Word{0} matters because for narrow types the complement would promote to int. That is moot for 32 and 64 bits, but it keeps the expression honest. The products ones * '"' and similar stay in Word for these widths, so results are bit-identical to the old constants. Tests should pin down that unescaped_prefix returns the same value as before for lengths 0 through 3, 4 through 7 (front and back windows), exactly 8, and non-multiples of 8. They should place a quote, a backslash, 0x1F and 0x7F or high bytes at each position, so that control bytes are caught and bytes of 0x20 and above are not flagged.